Many widget and manager setters repeat the same pattern: compare the new value with the stored field, return early if they are equal, then assign. Because this is copied in every setter, it is easy to get wrong in one of them. I want one shared way to do "assign only if changed" and report whether anything changed, used the same way in every setter. Behaviour must stay exactly as it is.

Today TPgGlyphLabel::setGlyphType and setReadOnly each compare the argument with glyphType_ or readOnly_, return early on a match, and then store the value before their side effects run. The same three lines sit in the tool button, loupe, tab control, dock views, item list and others. I'll add a small header in core with a template that assigns and returns true only when the value differs. Its result will either gate a single follow-up call or drive an early return before whatever effects follow. Here both setters keep the early-return form. pickImage, update, and setAttribute with WA_TransparentForMouseEvents still run only on a real change, and they run after the field is set, because the helper assigns before it returns.

The helper has to compare with == against the old value, in the same direction as now, so that floats like gamma_ and strings like FileName behave as before. NaN still counts as changed. A unit test should check the return value, and that the target is left untouched when the values are equal and updated when they differ. It should cover bool, integer, float and string.